The separate duplicate-marking and packing steps are being dropped from the journal API, leaving only the one-pass duplicate removal. The broad randomized check in the dedupe-against-reference tests still drives the marking and packing path and compares it with the reference mark and pack, so it will no longer build. I want the same sweep of table shapes (empty tables, single records, all-equal, all-different, with and without end marker) to keep running. It should now check that the one-pass removal matches the literal reference deletion byte for byte and in its count.

SameBytesOnManyTables builds a fixed list of eight hand-picked shapes and then adds sixty random ones from a generator seeded with 20261207. For each shape it writes the same random table to two files and runs MarkDuplicates on one and reference::ReferenceMarkDuplicates on the other, comparing the count and the bytes. It then runs PackMarked against reference::ReferencePackMarked and compares the bytes again. With MarkDuplicates, PackMarked, MarkResult and PackResult leaving the header, this test can no longer compile. RemoveDuplicates is now documented as doing the whole job in one pass without writing a mark.

The file already has the right comparison in ExpectTheLiteralDeletion. Given a table and a label, it runs our deletion on one copy and reference::DeleteDuplicates on another. It expects the same removed count and the same file bytes, and returns the count. I could rewrite the loop body to call RemoveDuplicates directly. Reusing the helper is better because the sweep then checks exactly what WholeDeletionMatchesTheLiteralOne checks, through one code path, and keeps the file and engine setup in one place. The helper is defined below the old test, so I move the test beneath it instead of adding a forward declaration. The test also no longer needs its own TempDir or file names; I should confirm that the helper sets up its own files for each call.

The shape list and the seeding stay as they are. The generator is consumed in the same order, with the sixty random shapes first and then one RandomTable call per shape, so the tables should be the same ones the old test used. That includes the awkward cases: a table with no records, a single record with and without the end marker, forty equal records, and thirty records drawn from a thousand possible values, where probably nothing repeats and no write should happen. Because the helper compares bytes, the empty and nothing-removed cases must leave both files identical, marker handling included.

Some intermediate checks go away: the mark count, the bytes after marking, PackResult::ran, and the reference pack returning 1. None of these exist in the one-pass path. The final bytes and the removed count cover what matters. Failure messages need to say which shape broke, so I build the label from shape.records and shape.distinct. The old message had those two numbers only after packing.

Elsewhere, the remaining callers of the mark and pack functions need a look, including any reference versions of them that no other test uses. The hash-bookkeeping test that moved to its own file already covers DropUniqueHashes, so nothing here depends on it.